The Add-to-TV page cannot attach subtitles to queued videos. Subtitle files beside a probed video are ignored, and dropping subtitles or using the add-subtitle dialog does nothing. Videos should pick up matching subtitles automatically and accept dropped or chosen ones for the selected video, so they go to the TV with their captions.

Today the page builds the subtitle list and preview in BuildSubtitleSide, but nothing is wired behind them. AddMediaDialogSub is an empty override. The helper scheduler only knows m_jobs and m_metaJobs. I am putting the subtitle logic in its own source file. Its setup has to run once the subtitle controls exist, so BuildLeftSide calls ConnectSubtitleSide right after BuildSubtitleSide. That setup creates the SubtitleImport, hooks the drop handler on m_lbxSubsFound, and creates a third JobQueue, m_subJobs, owned by the page. I use a separate queue rather than reusing m_metaJobs because reads and detections have their own tag and parser. That queue needs three things: the destructor deletes it alongside the other queues, RunningHelpers counts it, and EndHelpersOnClose stops it.

When a video leaves the queue or the queue is reset, its subtitle records and any pending reads and detections must be dropped too. An emptied queue should also forget which folders it has scanned. Tests should check three things. First, subtitles beside a probed video are matched. Second, a drop only reaches the video if that video is still queued. Third, removing a video purges its records and pending work.